The line under the report table, which reads "Best route proven", "Best found; no route beats X" or "working...", can only be produced by the Qt desktop report. The web front end and the parity experiment output cannot produce the same text, so the wording and the rounding of the bound can drift apart between front ends. One shared, tested version of the line is wanted in the core, with the decimal separator chosen by the caller.

Today the Qt report module builds this line itself. It has BoundText, which rounds p/q up to thousandths using QString formatting. It has ProofLine, which reads the ReportRoutes, picks the net-gain or ratio wording from the meadow's currency, and returns WorkingText while no best route exists. Because all of this is Qt-bound, the web bindings and the parity tool cannot reuse it. I plan to move both functions into the core as plain std::string functions. ProofLine will take a nullable BestRoute pointer, the currency and a separator, and the Qt side shrinks to a thin ReportProofLine wrapper. Keeping the Qt names on the wrapper would clash with the core names, so I rename it and update its test and the table text. The web binding passes a null best to get "working...". The parity tool prints the proven, unproven and null variants so both front ends can be compared.

In the port, the rounding (1000p + q − 1)/q has to stay ceiling rounding. The fraction needs zero padding to three digits, and q ≤ 0 still gives an empty string. The test should pin these cases: 3.1411 showing as 3,142 with a comma separator, exact values like 2.000, 1/3 showing as 0.334, a tiny value showing as 0.001, zero, a large whole number and q = 0. It should also cover the three ProofLine wordings, including a proven route giving the same text under either currency.